PortClaim::take claims a port in one call, but it hides the cancel flag that reserve accepts, so whoever uses it cannot abandon a claim while open is still waiting on the device. Only the two-step reserve-then-open path should remain, where callers hold that flag.

Today take hands reserve a freshly made shared atomic<bool> set to false and keeps no copy. If reserve gives nothing back, take returns nullptr; otherwise it passes straight to open. The header says open may wait on the device as long as the driver does. Because nobody else holds that flag, no one can ever set it, so a claim made through take cannot be cancelled. I could add a flag parameter to take, but its signature would then match reserve's, and the shortcut would save almost nothing. Keeping one route through reserve and open is plainer.

I remove the definition and the declaration, along with its "Both steps at once" comment. Then I still need to check every caller and test for take. Each one has to call reserve with a flag it keeps, handle the empty optional that used to become nullptr, and then call open. Tests should keep covering that a reservation which fails yields no claim, and that setting the flag stops a waiting claim.